The XBEL exporter carries its own copy of the logic that decides, for each node of the bookmark tree, whether it becomes a bookmark, a folder, or both. It also picks the folder title and opens the output file itself, mapping open and close failures to errors. The other bookmark exporters need the same decisions. Keeping separate copies invites them to drift apart, so the same tree could come out shaped differently per format. I want that shaping and file handling shared across exporters, with XBEL output and error results unchanged.

Today XbelWriter derives straight from ExportVisitor. In enter() it resolves the node's page with ExportWalk::pageof. A target with a non-empty URL counts as a link and emits a bookmark. A folder is emitted when the node is not a link or when it has children, so a link with children yields both. The title is the page title, falling back to node.label() when that is empty, or node.name() with charset 0 when there is no target. A std::vector<bool> folders_ remembers per level whether leave() must close a folder. The path overload of write opens an ofbwstream with HtmlOut::kStreamBuffer. It returns WholeFile::failure(AccessDenied) if the stream is not good, and WholeFile::failure(DiskFull) if close or the final state fails.

None of that is XBEL-specific except the markup. I'll move the tree decisions and the folder stack into a BookmarkShape base that implements enter/leave. It will call three hooks: openfolder(name, charset), closefolder(), and bookmark(props). BookmarkShape also gets a static writefile(path, callback) that wraps the stream lifecycle and the two failure codes. XbelWriter then only renders markup. openfolder writes the folder tag and the escaped title and bumps depth_. closefolder decrements depth_ and closes the tag. bookmark, already present, becomes an override. folders_ and the ofbwstream and WholeFile includes drop out of this file.

I could pass each exporter a lambda per event, but subclassing keeps the ExportVisitor contract in one place and matches how XbelWriter is already structured. The order matters: the bookmark must still come before the folder open for a link with children. BookmarkShape has to keep that sequence and the exact title fallback, including charset 0 for name-only nodes. The write callback captures nodes by reference, which is fine because writefile runs synchronously.

Other exporters probably should move onto BookmarkShape too, but that needs a look. Tests should pin byte-identical XBEL output for a tree that mixes plain folders, leaf links, a link with children, and a node with no page target. They should also check the empty-title fallback to the label. Error mapping needs checks as well: AccessDenied for an unwritable path, and DiskFull when close fails.